The value windows name some boxes with the user's own words (pitch, hade, alpha, beta, gamma). Today each such word is listed twice: once as a shared enum and again in a lookup switch that maps it to a settings field. Adding or renaming a word means editing both, and a missed case quietly yields an empty caption. Separately, window D's fold-axis choice lays out its trend and plunge boxes by hand, apart from how other lines are laid out. I want a box to refer to its settings word directly, and the fold axis to use the common line layout.

Right now a ValueBox carries a UserWord enum value, with kNone meaning "use the fixed caption". When the windows are laid out, WordOf switches over the enum and returns the matching Settings string: gPitchName, gHadeName, alphaWord, betaWord or gammaWord. Any case the switch misses falls through to an empty string. The enum only exists to be turned back into a Settings field, so it is an extra layer with no purpose. It also lives in a shared header, which means every new nomenclature word touches two files.

I'll replace the enum with a pointer to a std::string member of Settings. A null pointer plays the part of kNone. The caption is then simply s_.*box.word. Pointers to members are constant expressions, so the constexpr Value overloads and the kValueWindows table still work with &Settings::gPitchName and the rest written in place. Settings has to be a complete type at that point, which it already is, since s_ is used. After that, WordOf can go, and so can the enum in the other header. I still need to search the project for any other use of UserWord before I delete it.

Two places compare the word and not just read it. The gamma box switches to EntryRule::kHalfTurnBothWays when the core's betaRange is kPlusMinus180. That check becomes a comparison with &Settings::gammaWord, which is exact and keeps the same meaning. The help text checks whether the box has a word: boxes without one use their fixed about text, and worded boxes use the lowercased caption followed by the suffix. That test becomes a nullptr check. Hidden boxes keep getting their caption in the same way. This matters because a hidden box with a user word still has to show that word as its label.

For the fold axis, case 2 of the reference-direction layout currently puts trend and plunge into boxes 8 and 9 by hand. It only knows two orders: kTrendPlunge, and anything else. That duplicates the line layout the rest of the builder already uses. Instead I'll call Fabric for window 3 with LineLayout(in_.line) and FabricKind::kLine, then return instead of break. I need to check what runs after the switch in the other cases, because the early return skips it. Fabric must cover whatever that tail does for boxes 8 and 9, such as hiding unused boxes and setting direction rules and about texts. I also need to confirm that index 3 really is window D in the fabric path.

While I'm here, a few nearby spots get the same tidying. The window D frame caption can come from a small table, with the " (not RH rule)" suffix added only for the strike entry under a right-hand-rule plane notation. DipDirectionOf can ask UsesStrike and HasSenseLetters directly, so it no longer needs a three-way switch. The one-line Bearings helper can be written inline. Each of these should produce the same text as before, and I'll compare the strings to make sure.

Tests should pin the following. Each worded box shows the current settings word, and its help text starts with that word in lower case. Renaming a word in Settings changes the caption on the next layout. The gamma box takes the half-turn-both-ways rule only under the ±180 beta range. Picking the fold axis in window D gives trend and plunge in the order of each input line notation, with valid entry rules. The window D caption for the strike option gains the right-hand-rule suffix only when it should.